The report layout header does not follow one formatting style. Trailing comments on neighbouring members are aligned differently, one declaration runs past the line width the rest of the code keeps to, and the access specifier sits at a different indent than the house style uses. These inconsistencies add noise to every diff that touches the file. The header should read the same way as the rest of the report code, with no change in behaviour.

In the `Element` struct, the trailing comments on `rect` and `text` do not line up. One member is followed by a single space before its comment and the other by two. In `Band`, the `runtimeLabel` declaration is one long line, well past the width its neighbour `dataText` already wraps at. In `Layout`, `private:` sits flush at column zero. The other report sources I am touching in the same pass want access specifiers indented by two and long parameter lists wrapped under the opening parenthesis. Those passes are the painter's `FontCache`, the printing and preview code, and the benchmark layout. So this header should follow the same rules rather than be left as the odd one out.

The work is whitespace only. I align the two comments, break `runtimeLabel` after the `font` parameter so `Align align = Align::Left` continues under the first parameter, and indent `private:` before `forNamed`. No signatures, defaults or members change, so every caller builds as before. There is nothing for a behavioural test to pin down. The checks are that the project still compiles and that running the formatter again leaves the file untouched.